Some of the CLI test sources and the JSON writer header do not follow the project's clang-format style. Several lines run past the column limit, and in the denoise tests the expected-attribute table is packed two pairs per row with hand-aligned padding. In the JSON writer the fmt include sits after the standard headers, and a single-line if/else in the string escaper breaks the style. These files should be reformatted so the format check passes and later diffs stay small. Behaviour must stay exactly the same, and no test expectation may change.

The denoise tests hold the expected attribute list (red, intensity, label, noise_sigma, displacement, nx, ny, nz, each with its ScalarType) as a table with two pairs per row and manual padding. The ReportHoldsTheEffectiveParameters test passes one long concatenated command string to run_ok. DegenerateCloudsPassThrough declares in and out on one line that is too wide. The companion files have the same kind of drift. The synth/info/render tests have overlong for-loops, call chains and declarations. The JSON writer has a wide enable_if template header, an `if ... else` on two bare lines, and the fmt include placed after the standard headers.

This is formatting only, so I apply what the formatter produces rather than hand-tuning. The attribute table goes to one pair per line. I don't keep the two-column layout behind clang-format off guards: that layout is only cosmetic, and guards would leave islands that are never checked. The long run_ok argument breaks after the opening parenthesis with the string pieces kept intact. The in/out declaration wraps with out aligned under in. In the header, the fmt include moves into its own block ahead of the standard headers, which is what the include grouping rules probably dictate.

Everything here has to be semantically neutral. Adjacent string literals still concatenate into the same command. The two-declarator line still declares both clouds as const PointCloud. Splitting the template parameter list doesn't change the SFINAE constraint, which still excludes bool. The escaper's if/else gains no braces, so its branches behave as before. Moving the fmt include above the standard headers is probably harmless, since it doesn't seem to rely on anything those headers define, but I'll build to confirm.

No new tests are needed. The existing CLI tests should pass unchanged, and that is the evidence nothing shifted. The main check is that the formatter, run over these files, leaves them untouched.